The test sources no longer match the project's formatting rules. Calls such as `ReadVariableValueText(..., 256)`, loop headers and initializer tables are wrapped at a narrower width than the current rules allow. Continuation lines and trailing comments are aligned inconsistently. Running the formatter over the tree rewrites these files, which adds noise to every later change and can trip a formatting check.

I want this dataset test file, and its sibling test and source files, to look exactly as the formatter produces them. No test or behaviour should change.

At the moment this test file is laid out for a narrower line width than the project now uses. Several `ReadVariableValueText(data, ..., view.currentRecord, text, 256)` calls push the trailing `256` onto a second line, even though the whole call fits comfortably on one line. The same goes for the `for` over the three menus in `MenusStopAtTheLimitAndEndWithMore`, the `if`/`copy_file` pair in the path test, and the `lists.pseudocolor` expectation in `CoadsListsAndLabels`. The continuation of `Var`'s parameter list sits two columns short of the opening parenthesis. The longest trailing comments in the attribute `Case` table have a single space before `//`, while the `clamped` comment in the epoch table has extra padding.

The cause is probably that these lines were wrapped by hand, or under an older limit, before the formatter configuration settled. The other files changing alongside show the same pattern: long `HvxCall` argument lists are rebroken at a wider limit, and `#include "program_harness.h"` moves from among the `gui/` headers into sorted position after the `palette/` headers. So this is a tree-wide normalisation, not something specific to the dataset tests.

I will let the formatter decide every line rather than hand-tuning. Adjusting only the worst lines would leave the file still out of step with the tool. Fencing regions off with formatting-off comments would just preserve the inconsistency. I also won't retune the formatter's settings to match the existing wrapping, because the other sources are already being brought to the wider style and one rule should hold everywhere.

There are a few places where the output looks less tidy than before, and I accept them. The `SCALEMIN` attribute initializer in `ListLayout` has a last element, the vector of four entries, that is too long to share a line. The formatter therefore splits the name, `VARIABLE_SCOPE` and the empty global list onto separate lines instead of packing them. The neighbouring `UNITS` and `WHEN` rows stay packed, so the table is uneven, but fighting that would mean special-case markers. Trailing comments settle at two or more spaces before `//`. In the epoch table that means the `clamped` note loses its padding rather than lining up with the `the sign is dropped` comment above it. String literals, numeric literals such as `4294967296.0f` and `63429523200000.0`, and the comment text itself must come through unchanged. I'll read over the tables to be sure no value was touched while lines were joined.

Nothing else in this file needs to change. No identifiers, expectations or fixture contents are meant to move, so the test behaviour stays the same. The companion files I am normalising at the same time include the put-values tests, the main-frame tests and the attribute-reading source. I still need to check that reordering the include in the main-frame test doesn't break anything that relied on `program_harness.h` coming before the later `gui/` headers. Sorted order should be harmless if each header is self-contained, but that is worth a build.

No new test is called for. What needs pinning down is that the formatter, run in check mode over these files, reports no differences. The existing suite should also still build and pass with identical assertions, which shows the reflow changed only whitespace and line breaks.